The wave meter always animates at one fixed tick rate. The collapsed strip is going to show live activity, including a small playback meter, and that meter has no need to repaint as often as the full-size one. A meter should be able to tick more slowly, set from QML. A change to the rate should take effect at once, even while the meter is already animating.

At the moment WaveView starts its QBasicTimer with the TickMs constant inside updateTicking(), so every instance advances its phase at the same rate. I want a per-item tickInterval property with READ, WRITE and NOTIFY, backed by an int member that defaults to TickMs. That way existing meters keep their current behaviour, and the strip's small meter can ask for a longer interval. I considered making TickMs configurable globally, but that would slow the full meter as well.

The setter clamps the value to at least 10 ms, which guards against a zero or negative value from QML. It returns early when the value is unchanged, so the notify signal fires only on a real change. If the timer is already running, the setter restarts it with the new interval, because otherwise the new rate would only apply after the next visibility toggle. updateTicking() then has to use the member instead of TickMs. phase keeps growing by PhaseStep per tick, so a slower interval only slows the animation and leaves the shape alone.

Tests should check four things: the default equals TickMs, a value below 10 is clamped, setting the same value does not emit tickIntervalChanged, and a change made while ticking keeps ticking true.